When two copies of the game run at once, one copy reading the leaderboard file can make the other copy's save fail, because the read does not let the file be replaced while it is open. Also, when reading or saving the leaderboard fails, callers only learn that it failed, not why, so nothing useful can be shown or logged. Reading should no longer block another copy's replace. It should still accept only a regular file and give the same lines as now. Every read or write failure should carry the system's reason, cleared when there was none.

Today `TextFile::ReadLines` checks `std::filesystem::status` and opens an `std::ifstream` only when the path is a regular file. It splits lines with `std::getline`, drops a trailing '\r' only when a line feed ended the line, cuts each line at its first NUL, and sets `readFailed` when the stream goes bad. The plain stream probably opens the file without sharing it for deletion or rename, so another copy's `ReplaceFileContents` can be refused while this copy reads. Neither `ReadLines` nor `WriteLines` keeps any reason for a failure. `readFailed` and `notOpened` are the only signals.

I'll read through `platform::FileReader`, which opens the file shared and only when it is a regular file. That keeps the refusal of folders, pipes and devices in one place and makes the `status` check here unnecessary. I'll read the whole file with `ReadAll` and split the bytes myself instead of wrapping the reader in a stream. The rules must stay the same. A '\r' is stripped only when a '\n' follows it, so a final line without a line feed keeps its '\r'. Text after the last '\n' becomes one more line. "a\n" gives just "a", and "\n\n" gives two empty lines, as `getline` did. An empty file gives no lines. If `ReadAll` fails, I set `readFailed` and copy the reason, but still split whatever it left in the buffer. Probably that is nothing or a partial read, and the flag tells callers not to trust it.

Next I'll add `std::error_code error` to `TextFile` and clear it at the start of both `ReadLines` and `WriteLines`. A failed open sets `notOpened` and takes the reader's error. Writes pass `error` to `ReplaceFileContents`, so that function needs the new out-parameter on POSIX and Windows. `EnsureFolder` gets the same treatment. The existing calls in the tests need updating, and so do the leaderboard callers. `RecordGame` now reports whether the game was saved, and those callers still need a look to see how they show it.

Tests should check that the line splitting is unchanged: a CRLF line, a bare '\r' at the end of the file, an embedded NUL, and an empty file. They should also check that a folder at the path gives `notOpened` with an error set, that a successful read or write leaves `error` clear, and, where the platform allows, that replacing the file succeeds while a reader holds it open.